The two register-writing entry points, the one that writes rows and the one that deletes, each end with the same long sequence: close the block, check that cells fit, take an undo copy of the workbook, connect, write, run the spreadsheet program, and commit. The only difference between them is the message used when the temporary sheet cannot be made. Only one copy carries the comment saying the register is either written whole or left as it was. The two copies should share one implementation so they cannot drift apart, and each entry point should keep its own message and return codes.

Today `zb_reg_write_register_rows` and `zb_reg_write_register_delete` build their blocks differently, then finish in the same way. Each adds the `{"Data_End", "^"}` row and calls `close_mirror`. Each returns `LIBRARY_ERR_CELL_TOO_LONG` when `cells_fit` fails, and returns -1 when `WorkbookUndo` is not ready. Each passes on a non-zero result from `KTDB_Connect_RW_Mode(workbook, 1)`, calls `block.write` with its failure text, runs `run_spreadsheet` only if the write succeeded, and commits the undo only when everything returned 0. The rows version uses the longer message that mentions removing the Temporary_Format table. The delete version says only "Failed to create temporary sheet.". The comment about a failed write or run restoring the old register sits on the rows copy alone, yet both copies behave that way.

I want one helper in the file's anonymous namespace that takes the block, the workbook path and the failure text, and returns the same codes. I could add a flag that selects between the two messages, or make the tail a member of `Block`. But the message is the only thing that varies, so passing it in keeps the call sites readable. `Block` also has no reason to know about `WorkbookUndo`, the workbook connection or the spreadsheet program. The helper's comment becomes the single place that states the whole-or-as-it-was rule. It has to keep the exact ordering: the fit check happens before the undo copy is taken, the connect happens after the undo is ready, and commit happens only on rc 0. On early returns the undo is left uncommitted, the same as now.

While I am here I drop the local `split_blanks`. It splits on spaces and skips empty pieces, and the shared `ortz::split_nonempty` with `' '` gives the same result. Other files are already being moved onto that shared splitter. I still need to check whether anything in this file calls `split_blanks`, and point any such caller at the shared function before removing it.

A test should confirm that each entry point still reports its own message when the temporary sheet cannot be created. It should check that an oversized cell returns `LIBRARY_ERR_CELL_TOO_LONG` and leaves the workbook untouched. It should also check that a failure from the write or from the spreadsheet run leaves the previous register in place, while a full success leaves the new one. Both the rows path and the delete path should be covered, at level 0 and at another level.